When the game is started under a file-size limit (`ulimit -f`, or a systemd unit's LimitFSIZE=), a write that goes past the limit raises SIGXFSZ. That kills the game, either while it saves its store or while it writes a log that has grown to the limit. A save in that case should fail the way it does on a full disk. It should log a line, leave the old store on disk whole and leave no stray file behind. Later saves that fit should still work. Programs the game starts should get SIGXFSZ with the disposition the game itself was given.

Right now ProcessSignals::ignoreClosedPipes sets only SIGPIPE to SIG_IGN. It records in s_pipeDefaultForChildren whether SIGPIPE was ignored before it ran, and restoreForChild puts SIG_DFL back after a fork only when SIGPIPE was not ignored at start. SIGXFSZ is not touched. Its default action ends the process, so a write past RLIMIT_FSIZE kills the game instead of returning EFBIG. Once SIGXFSZ is ignored, the write simply fails with EFBIG. A durable save should already handle that like any other write error: it logs, removes its temporary file and keeps the old store. I still need to confirm that writeFileDurably really behaves that way under EFBIG.

I could add a separate function for SIGXFSZ. I won't, because the two cases are the same: a write that cannot go through. Both should be ignored from the start and handed back to children the same way. So I'll generalise the implementation to a small table of write signals holding SIGPIPE and SIGXFSZ, with one "default for children" flag for each. Each signal keeps its own flag, so one can have been ignored at start while the other was not, and restoreForChild resets only the ones that were not. I'll keep the name ignoreClosedPipes, since callers already use it, and widen its header comment to cover SIGXFSZ.

In the test file, the old SIGPIPE test loops over whether the signal was ignored at start. I'll extend it to cover both signals in every combination of ignored or default at start. That pins down that each one is tracked separately and a flag never leaks from one to the other.

I also want an end-to-end check of the save itself. Resource limits are process-wide, like signal actions, so this test needs its own child too. I'll split checkInChild: its fork, pipe, read and wait part becomes a general runInChild that takes a body returning a report string, and checkInChild calls it. runInChild should also report when the child was killed by a signal, using strsignal. A child killed by SIGXFSZ is exactly the failure I want to see named, not lumped in as a generic failed child.

The save test works in a directory from mkdtemp. It writes the old store plainly with an ofstream, not through a save. A save in the parent would advance this process's draw of temporary names, and every later forked child would then repeat it. In the child, stderr goes to a pipe, SIGXFSZ is set back to default, ignoreClosedPipes runs, and rlim_cur drops to 1024. The child then tries twice to save 4096 bytes. Each try must fail, the store must still read back as the old 600 bytes, and the directory must hold only UserDefault.xml. After that, a 300-byte save must succeed. Back in the parent, the store must hold the fitting contents with nothing beside it. The log must contain the "cannot save" line with strerror(EFBIG) exactly twice. The two attempts check that a failed save leaves nothing behind that breaks the next one. If setrlimit fails, the child reports that instead of passing silently.

New includes are needed: sys/resource.h, cstring, filesystem, fstream and sstream, plus FileUtils. Small helpers, contentOf and namesIn, keep the assertions readable. The temporary directory is removed at the end.